The project's C++ sources do not share one layout. Some files put an opening brace on its own line after a function signature, some use two-space indentation, and many lines run well past a hundred columns. The benchmark for compiling a large script is one such file. We want the whole codebase, benchmarks included, to follow a single style. That means four-space indentation, braces attached to their declarations, and lines wrapped at about a hundred columns. Behaviour must not change at all, and the generated benchmark script must stay byte-for-byte identical. That way, future diffs show only real edits and reviewers stop commenting on whitespace.

This file is a benchmark. It defines a small Constants table over a std::map, builds a large source string in largeScript by looping 4000 times to emit Widget classes, and times compileLargeScript, reporting bytes processed. The logic is fine. The trouble is layout. Function bodies open with the brace on the next line. The one-line define override is long. The string concatenation in the loop and the SetBytesProcessed call both run past the column limit. Other files in the project are being brought to the same shape at the same time: four-space indentation, attached braces, wrapping near a hundred columns, and a single space before trailing comments. The cleanest way to get there is to let the formatter drive every file rather than hand-editing a few lines.

The one place that needs care is the string literal inside the loop. When the formatter breaks a long concatenation, it splits at the + operators. The adjacent string literals still concatenate at compile time, so the text is unchanged. The for-loop line inside the literal is too long, so I split it into two adjacent literals, "...h * 0.5); " and "else continue }\n". The space stays at the end of the first piece, so the generated script reads exactly as before. If I dropped or doubled that space, the compiled input would change and the benchmark numbers would no longer be comparable. Wrapping SetBytesProcessed changes only where the arguments sit.

Nothing outside formatting has to change here. The other files need the same pass, and any formatter configuration in the project probably needs a look to confirm it matches these choices. For a check, I want the benchmark to build and produce the same source size as before, and largeScript's output should compare equal to the old output. Running the formatter a second time should leave the file unchanged.